When start-up fails, the run ends through a path that keeps only a flat message string. Any structure in the failure, such as its error number, is lost before the error document is written. The run's other error paths now report failures in a structured form. This start-up path should do the same, so error documents are consistent whichever path a run ends on.

Right now EndWithError takes a std::string. RunFennick passes it failure->message from StartRun, so only the text reaches WriteErrorDocument. The function holds a StandardOutputLock while it writes, then prints the message buffer and takes ExitCodeFor with a bare literal 2. The backend now builds RunFailure values through NumberedFailure, for example 1014 for an RFC failure. The single-run and group paths are moving to RunLock and to headers such as run_end.h. This entry point is the one still flattening failures to text. I'll have EndWithError take a const RunFailure&, pass *failure through, and let WriteErrorDocument decide how to render it. That assumes WriteErrorDocument has an overload for RunFailure, which I still need to confirm.

I'll swap the lock for RunLock, since platform/standard_output.h is going away here, and include run_end.h. I'll replace the literal 2 with kExitError, probably the same value, which I should check. A test should pin down that a start-up failure produces an error document with the same number and text as before and the same exit code.